Test benches repeat the same setup boilerplate: they place objects through the production `CreateObject` call and build file text with hard-coded name and date arguments. Dialog-answer helpers live in an ad hoc header outside the test support area. Setup should be shared, so that benches read uniformly and fixed values live in one place.

This polygon test bench adds objects by calling `CreateObject(s(), k, x, y)` and then resetting document history. It gets file text with `projectFileText(s(), "test.brv", "date - time")`, where the placeholder file name and date are written inline. The open-designer bench has the same code, and the station bench also calls `CreateObject` and defines its own `LocaleScope`. Each fixture re-states these constants. If one of them drifts, serialized output stops matching across benches.

I want to switch this bench to shared helpers in the test support area: `addObject` for placement and `fileTextOf(s())` for the canned file text. The include of `../dialog_answers.h` becomes `support/scripted_dialogs.h`. I'm keeping the thin wrappers, `add` with its history reset and `fileText`, so the test bodies don't change. That keeps this a pure refactor. `addObject` still has to return the same object number as before, and `fileTextOf` has to produce text identical to the old call with "test.brv" and "date - time". Otherwise the file-text expectations will silently change. The existing tests passing unchanged is the check I need.